When a PC-view scroll capture is taken again and the volume has no room left for the new picture, the save must not damage the picture already on disk. Today a failed save can leave the old scroll picture truncated or partly overwritten. The old file should stay byte-for-byte whole, the capture should report failure with an empty path, and this behaviour should be covered by a test.

The capture object saves the scroll picture under the rec folder below HOME, and slotPcViewCapture returns the path or an empty string. If a second capture reuses the same file name and writes straight into it, a full disk probably leaves the old picture cut short or mixed with new data. The related recording and muxer work in this change already avoids exposing a file until it has its content. Capture should follow the same idea: write to a separate file and replace the old one only once the new one is complete. It should never truncate the old file first. On any write or flush failure, the partial file is removed and an empty path is returned.

The test mounts a small tmpfs of 4 << 20 bytes through SmallVolume and skips with the reported reason if that is unavailable. It points HOME at the volume and restores it with a scope guard. It takes one 320×200 capture, fills the volume, and then asks for a 640×360 capture. It then checks three things: the call returns an empty string, the old file's bytes are unchanged, and the file still decodes as a 320×200 image. That does not show that the second capture targets the same path. I still need to check how the capture code names its file.